When a classical variable shares its name with a gate, for example an int named `x`, a statement like `x q;` still applies the gate, even though the classical name hides the gate in that scope. Such a statement should instead be reported as an invalid-operator error, at the name's position, and apply nothing.

Right now the GateCall handler in StatementRunner goes straight to name resolution against the definitions. If the name is a subroutine and not a gate, and there are no modifiers, it goes to CallInGateForm. Otherwise it treats the statement as a gate application. It never checks the symbol table, so a classical Variable in scope with the same name is ignored and the gate still runs. The fix is to call context.symbols.Find on the name first. If the symbol held there is a Variable, fail with code::kInvalidOperator at s.name.span. The check has to come before the subroutine branch so that it covers both paths.

I'm checking only for Variable rather than any symbol, because qubit or other symbol kinds may resolve differently. I should confirm which alternatives Symbol holds. Tests should pin down three things: a classical `x` declared, then `x q;`, gives the error and leaves the qubit state unchanged. The same variable in an inner scope hides the gate only inside that scope. With no such variable, `x q;` still applies the gate.